The test that checks the successive sorts of the per-number statistics table is a long run of near-identical "sort, then compare the 49 numbers, then maybe the 10 chance numbers" blocks. It is tiring to read, adding a sort means copying another block, and when a comparison fails the output does not say which sort step broke. I want the test restructured so each sort step is one entry of data, a failure names the column being sorted, and every current expectation is kept exactly, including the cases where the chance block is not checked.

Today the test fills two tables from the same compiled base over draws 0 to 99: `lignes` and `naturel`. It sorts `lignes` by `ColonneEcart` and checks both blocks. Then it sorts `lignes` again by `ColonneNbFois`, starting from the gap order, and checks only the numbers. Next it sorts `naturel` by `ColonneNbFois` from natural order and checks both blocks. Finally it sorts `lignes` by `ColonneNumero` and expects natural order, building the 1..49 list with a hand loop and writing 1..10 out literally. Each step repeats the same three calls with different arguments, and a failing `EXPECT_EQ` on a 49-element vector gives no hint of which step it belongs to.

The point of the test is that each sort starts from whatever order the previous one left. Ties in the count column break differently depending on what came before. So the steps cannot become independent cases with fresh tables. They have to stay in order, on the same table objects. That is why I plan an ordered array of steps, where each step holds a pointer to the table it sorts, the column key, the expected numbers and the expected chances. I will not use a parameterised gtest: that would isolate the steps and lose the chaining this test exists to check.

Both tables have to be filled before the loop starts, since the `naturel` step sits in the middle of the sequence. I will move the second `RemplirLignesStats` up next to the first. The second step never checked the chance block, and I will not invent expectations for it. An empty chance vector will mean "not checked", and the loop will skip the second comparison in that case. A real table always has ten chance rows, so an empty expectation can never be a real one and the sentinel cannot be confused with data. The comment on the struct field should say this, so nobody later reads an empty vector as a claim that the block is empty.

For the last step, the natural orders are simplest to build with `std::iota` into vectors of size 49 and 10, starting at 1. That replaces the push_back loop and the literal list, and needs `<numeric>` included. The vectors must exist before the array of steps is initialised, because the array copies them.

Inside the loop I will use `SCOPED_TRACE` with a message naming the column key, so any mismatch reports which sort produced it. The two comments that carry meaning stay attached to their entries. One says that ties depend on the order before the sort, split between the "from the gap order" step and the "from natural order" step. The other says that « Sans Tri » (column 0) gives back natural order with each block in place. The array is const and the loop takes each step by const reference. The tables are still changed through the stored non-const pointers, which is what I want.

What the test must still pin down is unchanged. The exact 49-number sequence after each of the four sorts. The chance sequences after the gap sort, after the count sort from natural order, and after the return to column 0. And the fact that sorting `lignes` by count after the gap sort gives a different order than sorting `naturel` by count. I will copy every expected list without change and only reflow the lines, so the test checks the same facts and is simply easier to extend and to diagnose.